When a stream dictionary gives /Length more than once with different values, the copier still treats the object as sound. The body scan follows the first /Length, but PDF readers take the last one. A body cut at a stray "endstream" inside the data can therefore mean one document to the scanner and another to a viewer. We want such objects marked damaged so the document is refused rather than copied. A /Length that is repeated with exactly the same bytes should still pass, because it is harmless and common enough.

Today CPdfDictionaryNotes::Take records only the first entry whose key the length_key predicate accepts. It sets have_length_ and keeps that entry in length_, and later /Length keys are ignored. The object map then hands notes_.Length() to ScanBody, so the body is measured by the first value. Nothing records that a second, different /Length existed, so the caller cannot tell that a reader, which takes the last value, would see a different body.

I want the notes to answer one more question: did /Length appear again with bytes that differ from the first? I'll add a lengths_differ_ flag, reset in Take next to have_length_, and expose it through LengthsDiffer(). When another /Length entry arrives after the first, I compare its value bytes with the stored entry's through the same view callable already used for key checks. The comparison checks the spans' lengths first and only then fetches and memcmps the bytes. If either view returns null because the bytes are no longer held, I treat the values as different. I can't prove that case sound, so flagging it is the cautious choice. Once the flag is set I stop comparing. I compare raw bytes rather than parsed numbers because this layer works with lexer spans. That means "5" against "05" counts as a difference, which only errs toward refusing.

The caller is ScanDictionary in the object map. After the lexer moves past the dictionary close, it should set kDamaged in *flags when LengthsDiffer() is true, and still run ScanBody as before. Repeated keys at other levels, such as /Root twice in the trailer or /Type twice in a page tree node, are probably handled through a new simple-value comparison on CPdfObject. That part belongs to other code. Because of it, the NameRunsIntoNextHeader case changes from copied to refused.

Tests should pin three cases. A stream with /Length 5 followed by a longer /Length, whose data contains "endstream", must be refused as damaged. A trailer with two different /Root values must be refused too. The same /Root given twice with one value must still copy.